The tax tables are reached through a hidden process-wide pointer that the most recently constructed data module registers. Totals and the script dialog silently depend on whichever module exists, and tests must build one by hand. Every caller should get the tax tables from the context it is given.

Right now the constructor of TdmTaxTables stores `this` in a file-local `g_taxTables`, and the destructor clears it only if it still points to itself. `TdmTaxTables::Instance()` hands that pointer out. THeaderTotals takes an optional `const TTaxTables *`. When it is null, it falls back to `Instance()` and throws "The tax tables are not loaded" if nothing is registered. With two modules alive, the last one constructed wins. The script dialog's `refreshDisplay` also skips the code list without any message when `Instance()` is null.

I'll remove the global and `Instance()` outright rather than keep them as a fallback. While the fallback stays, forgetting to pass tables keeps compiling. THeaderTotals will take a `const TTaxTables &`. The dialog will read the tables from `m_dispense->Context()`. The destructor becomes defaulted. Callers that used to build a throwaway TdmTaxTables, such as the picker and report tests, move to the screen context fixture instead. I still need to grep for any other `Instance()` users. Tests should show that totals use exactly the tables they are given, and that the dialog lists the applied codes from the dispense context.